The custom query dialog does too much. Besides collecting the search options, it builds its SQL text inline, repeating the same book queries and filter clauses that the main window's quick search also spells out. Then it reaches into the main window and the department form to switch tabs, clear the department panel and fill the result grids. The two copies of the query text can drift apart, and the dialog cannot be used or tested without those global windows. I want the dialog to only gather options and report OK, and both searches to produce exactly the same query text from one place.

Right now `TfrmCustomQuery` builds its SQL by hand. `FixedStatement` and `WasteStatement` each hard-code the full SELECT for their book, with the same column lists and joins that `TfrmMain` keeps as its own constants. `Conditions` takes raw column names, such as "A.BEGIN_USE_DATE" or "A.AMOUNT", and formats the department, memo, amount and date clauses itself. `ContainsPattern` lives in this file too. `btn_searchClick` checks the bounds and then drives other windows directly. It sets `frmMain->PC` to index 1, hides `frmDeptInfo->GP_dept`, clears the department, closes both queries, opens whichever statements are non-empty, picks the `PC_date` tab, and only then sets `mrOk`. That makes this file depend on the shell and ledger headers purely for side effects.

I plan to put the query text in one shared module that both searches use. It will hold a `Book` enum, `BookSearchStatement(book, conditions)`, and small condition builders: `DeptCondition`, `SubjectCondition`, `MemoContainsCondition`, `AmountRangeCondition` and `DateRangeCondition`. The book-to-column mapping will live inside that module, so `Conditions` can take a `Book` instead of two column strings. `ContainsPattern` moves there as well, and so does the subject list query, `SubjectsStatement`. I prefer this to simply passing the column names around more tidily. With the columns hidden behind the book, the main window and this dialog cannot disagree about which column belongs to which book.

On the UI side, the dialog stops touching `frmMain` and `frmDeptInfo`. `btn_searchClick` keeps its bounds check so that refused input still leaves everything untouched, and otherwise it just sets `mrOk`. The includes of `shell/Main.h` and `ledger/uDeptInfo.h` go away. Whoever opens the dialog then has to do what the dialog used to do. That means switching to the search tab, which through `PCChange` now calls `EnterSearchMode`. It also means calling `ShowSearchResults` with the two statements and choosing the active book the way the old code did: the cash-flow tab when the waste statement is non-empty, otherwise the fixed-assets tab. So `FixedStatement` and `WasteStatement` must be callable from the caller, and the header declarations for `Conditions` and `ContainsPattern` need updating. I still need to find the call site and check it.

The generated text must not change. The department, memo, amount and date clauses come out the same as now. In the waste statement the subject clause still comes before the shared conditions. `FixedStatement` still returns empty when the range is cash-flow only or a subject is chosen. `WasteStatement` still returns empty for the fixed-assets-only range. One small difference is that the subject list query gains a trailing space, which should be harmless. The memo pattern keeps escaping backslash, percent and underscore, with the same ESCAPE clause.

`ContainsPattern` is no longer defined in this file, so any other users of it need to include the new header. That is worth a search. The main window's quick search should move onto the same builders at the same time, so its duplicated constants can go.

A test should pin down the exact statement strings for each range and subject combination, with and without each filter, and compare them against the current output. It should also check `ContainsPattern` on input containing %, _ and a backslash. Finally, it should confirm that the dialog returns OK for valid bounds without changing any grid, and does not return OK when a bound fails `CheckNumber`.